When a component such as TLCD99 is placed from the designer palette, its default object name comes out as "lCD99". That is neither a C++ style identifier nor what users expect. A class with a leading acronym should get a name like "lcd99", and TGSpin should become "gSpin".

Today ObjectNameFor drops a leading 'T' and lowercases only the first character. For TLCD99 that gives "lCD99", which is an awkward name for a placed instance. I want to lowercase the whole run of leading capitals. If that run is followed by a lowercase letter, its last capital starts the next word and must stay upper case. So TGSpin becomes "gSpin", while TLCD99 becomes "lcd99", because digits are not lowercase and so count as part of the run. Edge cases: a run of length one lowercases just that letter, and a name with no lowercase letters at all gets lowercased completely. Lowercasing digits does nothing, so that is harmless.

The designer plugin test already parses domXml for the widget class. I'll also read the widget's name attribute and, for TLCD99, expect exactly "lcd99". That case catches the old behaviour. It would be worth checking that the other palette entries still yield sensible names.